The JPEG 2000 writer's SetImageAttributes never applies the shared adding rule: a uiSequenceCount below the frames the document already holds would hide them. It also checks invalid attributes and shape changes its own way. It should refuse the same attributes, with the same messages, as the other writers.

Today CLxJP2OutputFile::SetImageAttributes does its own checks. It refuses impossible attributes through LX_RefusedImageAttributes. Once frames exist (m_target or m_resume), it compares the given attributes against m_attributes, with uiComp swapped for m_virtualComponents, through LX_FrameShapeChanged. Both paths return -4. It never calls m_model.MayTakeAttributes, so when adding to a document it accepts a uiSequenceCount that would hide stored frames. The QX2 writer does call the model, but it also repeats the first two checks. Rather than add a third call into the JP2 writer, I am moving the refusal and shape checks into CLxWriterModel::MayTakeAttributes. That function will take the stored attributes, or null before any frame, plus a phrase for whose frames they are.

The JP2 writer then builds the stored record as before and passes it only when frames are written, with "the frames it wrote". It returns whatever the model returns. I still need to confirm that kBadArgument matches the old -4, and that the model's m_writer name reads "JPEG 2000" in the trace. The QX2 writer's own checks fold into the same call. Tests should pin three things for JPEG 2000: zero sizes are refused, a shape change after frames are written is refused, and when adding, a uiSequenceCount below the document's frames is refused.